Printing from the Summary dialog and from its graph window has two faults. First, the status window shown while the printout runs should be captioned "Report Status", and it is not. Second, when the printout goes to a PDF file, the page should be the paper the user's country uses: A4 for a collector in Germany or France, US letter in the United States. These are what people see and what they get on paper, so both need to be right and need tests that hold them in place. Those tests should also check that the summary's own text reaches the PDF.

Today `TReportForm` hard-codes its window title as "Report Status Screen". The other caption the summary printouts want is "Report Status", so I am making the caption a constructor argument of the form. That leaves the summary and graph print paths to pass "Report Status", and other reports can keep their own wording. The call sites in the summary and graph code still need a look to make sure they pass the new caption. In this test file the job is to pin down what the user sees: I read the caption while the form is up, through `test::whenShown<reports::TReportForm>`. Checking it after printing would be too late, because the form is gone by then.

The fixtures build their print destinations with `noPrinters()`, whose `pdfFile` callback always returns an empty string. That means "the user cancelled the PDF file choice", so no test in these fixtures could produce a file to inspect. I am giving `noPrinters` an optional pointer to a QString. It answers with that string when the pointer is given and with nothing otherwise, so other callers keep the old behaviour. The fixture holds the `pdfAnswer` member and passes its address. Because `destinations` is built once per fixture, a pointer lets each loop pass set a fresh file name without rebuilding the destinations.

For the paper I check the outcome rather than an internal setting. The test reads the finished file with pdfinfo and compares the page-size line exactly: "595 x 842 pts (A4)" for de_DE and fr_FR, and "612 x 792 pts (letter)" for en_US. This tests what the collector actually receives, whatever route the page size takes on the way. The locale fix itself probably lives in the shared printing code, which still needs a look. Reading PDF text also confirms that the summary's own content was written: "Summary By Description" must appear. Machines without poppler-utils skip these tests instead of failing.

Each case sets `QLocale::setDefault` and writes to its own file under the temp folder. The summary test answers the report setup dialog by clicking its "&Print" button when it appears. The graph test shows a sized dialog with two positive slices, so there is something to draw, and clicks its "P&rint" button. The loops use EXPECT rather than ASSERT, so the default locale saved before the loop is still restored at the end, and later tests in the binary are not left running under French or German.

In `SummaryGraphTest` I move the `test::TempFolder` member ahead of the others. Members are destroyed in reverse order, and `dialog` is declared last, so after the move the graph dialog goes first and the folder goes last. Before, the folder went first. The new test writes PDFs into that folder, so it is probably wiser for the folder to outlive everything that touches it.

The tests should hold the following: the caption read while printing is exactly "Report Status"; the page size matches the locale for all three countries, for both the table summary and the chart; and the summary heading appears in the PDF text. Together these keep both the wording and the paper from drifting back unnoticed.